On Wayland a popover that grows while it is open can run off the bottom or right edge of the window. The colour popover is the clearest case: right-click low in the document and open a colour well, and the chooser makes the popover taller. The compositor will not move a popup that is already shown, so the enlarged popover runs past the window's edge, and its lower part cannot be reached. Such popovers should open where their fully grown size still fits inside the window, so every control stays visible and clickable.

Today `PopoverHost::show` places a popover with `popupPlace`, which clamps the top-left corner so that the popover's current size fits in the room. On platforms where we place windows ourselves, the `grew` callback pulls a popover back onto the screen once the colour chooser opens inside it. On Wayland that rescue does nothing. Qt 6.4 asks the compositor for no new position once a popup is shown, so whatever spot the popover opened at is where it stays. A colour popover opened near the bottom fits at first, then grows downward past the window edge when a well opens the chooser.

The fix is to know the grown size before the popover is shown and to keep that size within the room. I want a `grownSize()` on `Popover`. While the popover is hidden, it creates the chooser if needed, shows it, fits to contents, records the size, then hides the chooser, fits again, and restores the earlier size. For non-transient popovers, popovers without colour wells, shown ones, or ones whose chooser is already visible, it simply returns `size()`. Building the chooser is currently inlined in `chooseColor`, so I will pull it out into a private `makeChooser` that both can call. The new chooser also needs an explicit `hide()` so that it does not appear early.

`popupPlace` then takes an optional `grown` size and clamps using `popup.size().expandedTo(grown)`. The vertical bound becomes room minus grown height. For x I compute the centred position as before but bound it by the grown width. I could have reserved space on every platform. Elsewhere, though, the top may stay put and `grew` fixes the rest, so I only pass the grown size where windows cannot be placed by the program. A default empty `QSize` keeps every other caller unchanged.

There are edge cases to check. The measurement must not leave the popover resized, which is why the size is restored when the second fit differs. It must not disturb a chooser the user already has open, which the guard on `chooser_->isHidden()` covers. In a tiny window the clamp's `std::max` with the room's left and top still keeps the popover at the origin rather than inverting the bounds.

The existing Wayland test needs updating. Its expected positions used the popup's own size. The toolbar popovers and the right-click colour popover must now expect clamping against the grown size, measured in the test through `fitToContents()` and `grownSize()` before the click. The colour popover is no longer exactly at the click, only clamped vertically, so the test must expect the x at the click and the y clamped so that the grown height fits. The test file will need `ColorWell` and `QColorDialog` headers.

I also want a new test that opens the colour popover low in the view, about 340 pixels above the window bottom. At that height the initial popover fits under the click but the grown one would not. The test then clicks the shape colour well and waits for the chooser. It asserts that the grown popover's top is not above the window and that its bottom and right edges stay within the window. It then confirms with xdotool that a click near the far corner lands on the popover, which proves the compositor really placed it there. A screenshot saved alongside will help when it fails.